The command-line tool has no way to benchmark the chart list screen. Its sub-commands all run under a console-only application. A maintainer wants a "chart-list" sub-command that measures how that screen performs, so that regressions in the UI's list rendering can be caught without launching the full app.

At the moment, main builds a QCoreApplication from argc/argv before anything else. Only then does it inspect args and dispatch to scan, watch and the other sub-commands, calling usage when none is given. The screens' benchmark needs a widget application. Qt allows only one application object per process, so the benchmark cannot create its own QApplication once main has already made a core one. Swapping the global object for a QApplication would force every console sub-command to pull in a GUI, which is wrong for them.

So I check args[0] for "chart-list" first and hand argc, argv and args to bench::chartList, which builds its own application and returns the exit code. QCoreApplication is created only on the other paths, so the empty-args usage error still applies. I keep the dispatch inside the existing try so its error handling covers the benchmark too. I declare chartList in the brimvale::bench namespace here, and its definition goes in a separate source file that must be added to the build. A test should confirm that chart-list runs without a duplicate-application error and that the other sub-commands behave as before.